When opening the serial port fails with a permission error, the app always treats it as "no permission" and suggests, on Linux, joining the dialout group. Often the real cause is that another program already holds the port. Users get the wrong advice. The app should tell a busy port apart from a denied one.

Today LinkPort::open sets m_permissionDenied whenever QSerialPort reports PermissionError. Qt uses that same error for a port another process has open. On Windows a denied port is always a busy one. On Unix it could be either. So the dialout-group hint sometimes points the user the wrong way.

On Unix I plan to ask the file system directly: if access() grants read and write on the device node, permissions are fine and the port must be busy. Bare names like ttyUSB0 need "/dev/" in front, but absolute paths such as /dev/my-radio stay as given. The path is passed through QFile::encodeName. I could try parsing errorString, but that text is localized and fragile. On other platforms I return true, so a permission error there always counts as busy.

I keep m_busy and m_permissionDenied mutually exclusive, and I reset both at the start of each open. The header needs a busy() accessor. Callers still need a look so they show a "port in use" message. A test should check that a failed open sets exactly one of the two flags and that a fresh open clears them.